rank_2d_x requires both the opening and the closing output buffers. When a caller wants only one and passes null for the other, the call does no filtering and just copies the input into the one buffer it was given. Callers that need only one result should get it, equal to the result they get when asking for both, without paying for the unused one.

Today the guard at the top of rank_2d_x treats a null open or close like a bad radius. It falls back to copying in into whichever output exists and returns. I want the fallback only when both outputs are null. Past that guard, the row passes should run only for the outputs actually asked for. When low and high ranks agree, the closing's passes are the opening's, so the single pass should land in open, or in close if open is null. The opening passes also have to keep running when probe is set, even with no open buffer. The codes_close ring should be sized only when a separate closing pass runs. The rest of the function, past what I'm touching, probably writes through open and close directly and still needs a look so it never dereferences a null.

For the test, I'll extend the existing SIMD-form comparison. At one level, 40, and for each radius, centile, grey and guide case, I'll call with only open and then with only close on fresh copies of in and other. Each single output must equal open[0] or close[0] from the both-outputs call. Restricting this to one level keeps the test cost down.